The backend's offline-delivery and retained-message calls return a Status that is never a failure. Callers have to discard it for no reason, and the contract misleads them. Offline delivery should also keep its order: messages queued while the session was away must go out ahead of anything queued after login. Retained writes should reach the store within about a second, and subscription changes should be persisted at once.

At present KorvoBackend declares QueueOffline, StoreRetained, ClearRetained and QueueRetained as [[nodiscard]] Status. The Backend interface documents them as "Never fails". QueueOffline delivers through the client's Publish on the calling task. The Status carries nothing, and nodiscard forces every caller to write a void cast or a dead check. I am making these four void overrides of the interface, which is changing its signatures and comments. QueueOffline's contract now goes through the client's lane, via Deliver and DeliverOffline, and puts offline messages ahead of every delivery queued after the call. A message whose delivery fails still stays queued. StoreRetained promises a store write within about a second. Subscribe, Unsubscribe, Terminate and Publish keep returning Status, since they can really fail.

Every implementer has to follow, including the FakeBackend in the tests, and so does every caller that currently checks or discards the Status. I still need to find those call sites. Tests should pin down three things. Offline messages must arrive before a message published right after login. A retained message must turn up in the store after a short wait. A persistent session's QoS 1/2 subscription must be in the session store straight after Subscribe.